In the group margin dialog, the caption of the markdown ("przeceny") choice gets clipped or overlapped by its combo box when the font is larger or renders wider than designed. The label must show its full text in the font it uses, so the dialog stays readable on such displays.

The constructor creates LblPrzeceny and CbPrzeceny with fixed coordinates: a helper call that takes the item list and the numbers 350, 163, 210, which probably place and size the combo box. Nothing checks that the label's caption, measured in its real font, ends before the combo box starts. On a system with a bigger or wider font, the text runs into the control. Other dialogs have the same problem and are getting the same fix, using a shared helper in platform/vcl/TextRoom.h. MakeRoomForLabel(label, control) measures the label and, as the column-configuration dialog's comment says, keeps the choice's right edge and pulls its left edge back. That fits better than widening the whole window, because the row's right edge stays lined up with the rest of the block.

I include the header and call the helper right after the combo box is created, before Blok lays out the wholesale section. Doing it there means the combo box's final position is set before anything that might depend on it. Edge cases: with the default font the label already fits and nothing should move, and the combo box must not shrink below a usable width. A test should pin both behaviours. With a wide font, the label's right edge must end before the combo box's left edge, and the combo box's right edge must stay where it was. With the default font, both controls should keep their designed bounds.